Saving the plugin's state from a host thread writes the stream and roll sections into the shared state tree. The framework's timer writes knob values into that same tree on the message thread. Two threads writing one tree can corrupt it. Saves must leave the shared tree untouched, and the stress test should exercise a real host save.

Today getStateInformation takes stateLock and calls writeStreamState and writeRollState. It places the hosted sections, the FM voice, the UI names and the mods section straight into parameters.state, and only at the end takes copyState. stateLock does not stop the framework's timer, which writes knob values into that tree on the message thread under its own lock. So a save on a host thread can race it, and the tree's listener list can break. I'll take the copy first and write every section into it through a shared replaceSection helper. The stream goes in from stateStream, refreshed from editorStream only when the save runs on the message thread, since off it the editor may be mid-edit. setRoll splits into adoptRoll and the tree write, so that a restore can adopt a roll without touching the shared tree.

The stress test currently calls writeStreamState and writeRollState from the host thread. Those now belong on the message thread only, so the test must not call them there. Instead it should call getStateInformation into a local MemoryBlock while the message thread edits. It should still check that every roll and library name it reads comes back whole.